The slice-clamping rule (negative indexes count from the end, both ends clamped to the length, empty when the range is empty) is written out separately for strings and arrays. The UTF-8 encoding loop is also copied into the print path. Keep one copy of each, so the behaviours cannot drift apart, without changing output.

Today String::Slice and Array::Slice each carry the same clamping logic. A negative from gets the length added and is floored at zero, and a from past the length is capped. A negative to gets the length added, and a to past the length is capped. An empty range comes out when to <= from. printLine also repeats the one-to-three-byte encoding from ToUtf8 inline, writing into its reusable printBuffer. I'll move the clamp into a small inline helper in the String header that adjusts from and to in place and returns whether the range is non-empty. The header comment says the song player uses the same rule, and that should probably be checked. A to that is still negative after adding the length is not floored. That is fine, because the emptiness test already rejects it.

For the encoding, I'll give String an AppendUtf8 that appends to a caller's buffer. ToUtf8 then calls it. A returning-only ToUtf8 would force printLine to allocate on every call, which is why it kept its own loop. Tests should cover slices with negative, oversized, inverted and full ranges, including the case where the full slice returns the same string. They should also check that ToUtf8 and printed output match for ASCII, two-byte and three-byte units.